The About box has no button to dismiss it. Users can only close it through the window frame, and the dialog offers no obvious way out. Give it a Close button labelled "Close", placed inside the box and below the disclaimer text. Pressing it, or pressing Enter, should close the box so it can be reopened fresh from the Info menu.

The Info dialog lays out its labels with Twips geometry: the version line Label2, the grey disclaimer Label11, and a picture on the right starting at x 5535. None of these lets the user act. I'm adding a QPushButton member called Close, built in the constructor like the other widgets. It uses the same Twips and SansFont(8.25) helpers, sits at 4200,4440 with a size of 1215 by 375, and is wired to QDialog::close. That puts it under the disclaimer and left of the picture column. I make it the default button so Enter closes the box. The header needs a forward declaration and the member, and the source needs the QPushButton include.

Closing should still go through the window's existing path for the modeless about box, which probably deletes it on close. The test should check four things. The button text is "Close". The button lies inside the dialog's rect and clearly below Label11's top. Clicking it and flushing DeferredDelete leaves aboutBox() null. Triggering MnuInfo afterwards opens a visible box again.